The benchmark suite times the whole processor's processBlock and the reverb on its own, but nothing times the transient shaping block by itself. Its cost is lost inside the full chain, so there is no direct way to tell whether work on the shaper's inner loop pays off. I want a benchmark for one block alone, reporting the same per-frame and realtime counters as the existing ones.

Right now the three processBlock captures run the full processor at a few attack and sustain settings, and reverbOnly compares juce::Reverb with AmbienceReverb. The shaper's per-sample loop is being reworked: TransientShaperCore's processBlock now delegates to a Pass with step and finish, and the detector's followers are handled as left/right DoublePair lanes. Changes like that need a number for the block alone, because in the full chain reverb and other stages probably hide most of the difference. I'll add a plain BENCHMARK that builds one transientBlock (the name from dsp/transientBlock.h, which probably refers to the core) and calls its processBlock on a stereo buffer of blockSize. I'll register it next to the others and reuse setCounters so ns_per_frame and realtime_factor line up with them.

For input I'll use the same drums (0) and drums (1) material and step through it block by block, with index wrapping modulo signalBlocks. Each iteration copies a fresh slice into the buffer so the block always shapes real drum hits and never reprocesses its own output. That copy is counted in the timing, but it is cheap next to the per-sample work. The block's envelopes carry over between iterations as they would in a live stream. If a quiet stretch drops envelope 1 below silenceEnvelopeLevel, finish resets the state, which is realistic too. DoNotOptimize on the read pointer stops the compiler from discarding the processed output.